Running ForEachInOrder with more than one job can touch memory after the function has begun to return. A queue worker may still be reading or bumping the shared index, or reading the queue, while those objects are already being destroyed. This can cause sporadic crashes or sanitizer reports in parallel runs. All worker threads should be finished before anything they use goes away, however the function is left.

The vector of jthreads is declared before `queue`, before the atomic `next`, and before the `runQueued` lambda. Locals are destroyed in reverse order, so on return `runQueued`, `next` and `queue` are destroyed first, and only then are the threads joined. Probably some of those threads run `runQueued`. A worker can finish the last item and then call `next.fetch_add` once more, and it compares against `queue.size()`. If the caller returns after seeing the last item emitted, that final access can land on a dead `next` or `queue`. The per-item threads capture `work` and `finish`, which are declared earlier, so they are not affected.

I could add an explicit join before returning. But every exit path would need it, including an exception thrown from `work` or `finish` on the calling thread. Declaring `threads` after `queue`, `next` and `runQueued` makes the jthread destructors join first on every path. I'll say so in a comment so nobody reorders it later. The rest of the function still needs a look for any later local that the threads use. A test should run many small items with several jobs, under a thread or address sanitizer, repeatedly. It should confirm in-order output and no report of access after scope.